When a request to the Cisco camera fails, callers only get a false result. They cannot tell a refused login (HTTP 401) from a camera that is unreachable, timed out or aborted. They need the HTTP status of the last answer, with no status when none arrived.

Today Transact and SendOnly in CCiscoClient get a sender and call SendRequest. Transact then reads a header and the body, and SendOnly just returns whether the send worked. The sender's StatusCode is never kept, so once the call returns, the status is gone. A caller seeing false has no way to tell an auth refusal from a dead link, and I want a login failure to be reported differently. I'll add an atomic m_lastHttpStatus with a getter on the class, because Abort can run from another thread while a request is in flight.

In both paths I reset the value to 0 before sending, so a missing sender, a failed send, a time-out or an abort leaves 0 and not a stale code from an earlier request. I store StatusCode only after SendRequest succeeds. In Transact that happens before the header and body are read, so a 401 whose body fails to read still reports 401. SendOnly needs to be split out of its one-line return so the status can be stored. Tests should check that a 401 answer reports 401, that an unreachable or aborted request reports 0, and that a successful request after a failed one replaces the old value.